The simulated desktop has no system status bar. Programs running in the simulator cannot reach one through the platform services, and tests cannot inspect it. The simulator should offer one, and a program's items should leave it when that program's process ends.

Right now SimPlatform builds its per-process services in createProcess: a fresh SimApplication, and a reset and recreated SimWindowSystem. installServices then points the Platform struct at them. Platform has no status-bar slot at all. I am adding a StatusBar pointer to Platform, defaulting to nullptr like the other services. I am also adding a statusBar() accessor on SimPlatform so tests can inspect the bar directly.

The header comment promises that the program's items leave the bar when its process ends. The simplest way to get that is to treat the bar like the window system and make a new StatusBar in createProcess. I could instead keep one bar for the whole desktop and clear items on exit, but that needs tracking of who owns which item. The destructor also needs to reset statusBar_ next to windows_, before the application and workspace go. A test should pin down two things. A running process sees a non-null services().statusBar. After a new process starts, items added earlier are gone.